The colour grid in the body wizard can only be used with the mouse. Left-click picks the text colour and right-click picks the background colour. Keyboard users cannot Tab into the grid, cannot move around it, and cannot pick a colour at all. The grid should be a normal Tab stop. The arrow keys should move a visible cursor over the 8-by-2 cells. Space should pick the highlighted cell as the text colour, and Shift+Space should pick it as the background colour. The tooltip should say so, so the wizard can be filled in without a mouse.

Right now ColorGrid takes the default focus policy, so it is never a Tab stop. It only reacts in mousePressEvent. That method maps the click position with indexAt and calls setTextColor or setBackColor depending on the button. paintEvent draws each cell and a mark for the chosen colours, but nothing shows which cell the keyboard is on, because no such position exists. I will give the grid StrongFocus and a cursor index, m_cursor. A keyPressEvent will handle the keys. Left and Right clamp the column to 0..7 within the current row. Up jumps to row 0 and Down to row 1, keeping the column. Space picks the text colour and Shift+Space the background colour, checked through ShiftModifier. Any other key goes to QWidget::keyPressEvent so Tab and the dialog shortcuts keep working.

I am not adding a separate key for the background colour. Space with Shift mirrors the left/right button split and keeps the hint short. For the cursor, I will draw a dotted rectangle inset in the cell, but only while the grid hasFocus(), so mouse users see no change. Its pen is black or white by lightness, the same rule as the existing mark text, so it stays visible on every colour. A mouse click also moves m_cursor to the clicked cell, so keyboard use then carries on from there instead of jumping back. The hint string needs to mention Space and Shift+Space.

The same work on keyboard access touches the rest of the body wizard's tab order, such as the spinner buttons and the preview, but that is outside this class. A test should build a ColorGrid and check that its focus policy includes TabFocus. From cell 0 it should press Right, Down and Space and expect text colour 9. Then Left and Shift+Space should give background colour 8, with the text colour still 9.